`vexalor check` does not vouch for the money amounts stored in a household. A file edited by hand or by another tool can hold amounts that no version of the program ever writes: negative income or spending, figures far beyond any real sum (even the smallest 64-bit integer), or text in place of a number. These can sit in movements, debts, debt repayments, plans or an account's opening balance. Check should fail on such a file and name each bad row and field in Russian. It should still pass the largest amounts the program does write, and a debt repaid beyond its sum.

Today the check command reports what it finds in the budget, and for the other tables it looks at structure, not at the numbers. Everywhere else an amount is probably read as a 64-bit count of kopecks and trusted. A negative expense, a value near the limits of the integer, or a string in a numeric column gets into balances and totals unnoticed. The smallest 64-bit value is the worst of these, because negating or summing it overflows. The user learns nothing about it, and check says the file is fine.

I want check to gather these under one heading, "Суммы:", with one line per offending field. Each line names the row the way a person would recognise it. A movement is "Запись N (счет «…», date)", a debt is "Долг N («description», date)", a repayment is "Возврат N (долга M, date)", a plan entry is "План N (счет «…», date)", and an account is "Счет N («name»)". After that comes the field's Russian name in lower case and the raw stored value in guillemets. Echoing the raw value, and not a formatted one, matters because text like «много» or the minimum integer cannot be formatted as money at all. As with the other problems check finds, any such line makes the exit status 1, and stderr should say that problems were found.

The code suggests other ways out. I could clamp or ignore odd values when reading, or refuse to open the file. Clamping hides damage and refusing locks the user out of their own data. Check only reports. The budget work is going the same way: the budget view lists its unreadable rows in the same words check uses and leaves them out of the sums. So the wording should come from one place that both can call, and not be built twice.

The bounds need care. The rule is "what the program never writes", not "anything unusual". Income and expense must not be negative. An expense of 10000000000000000 is rejected while 99999999999999 passes, so the upper limit lies between those two and has to match the largest value the entry widgets allow. I still need to confirm that exact figure in the input code rather than guess it. An opening balance of -100000000000000 fails as well. A debt's sum must not be negative, but the remaining-debt column may be: when more is repaid than was lent, it goes below zero, and the program writes that itself. So -300 there must pass, while the minimum integer in the same column must fail. Repayment amounts must not be negative. Plan amounts must be integers, and text fails.

Row numbers should be the ones a user would count from the data. The test fixture writes one ordinary movement first, so the injected movement is "Запись 2", and the first debt and repayment are number 1. I need to see how the existing check messages number rows and follow that.

The test builds a fresh household for each case. Each one has an account "Кошелек" with a starting balance and one salary movement, then gets a single raw SQL string, and runs the real binary with "check". For failing cases it expects status 1, the exact line in stdout (or at least its tail where the prefix is obvious), and something on stderr. For the passing cases, the largest writable expense and the over-repaid debt, it expects status 0 and no "Суммы:" section at all. That also guards the valid boundary against a bound set too tight.